Every std::vector and std::optional field type that the JSON header serializes stamps out its own full copy of the reading, writing and Value-conversion logic. The same goes for the error text on malformed variant declarations, which is copied into every enum. In a codebase with many such types this inflates compile time and object size for logic that never differs between element types. I want one shared copy of that logic, with each type adding only a little glue. Behaviour must not change: the JSON accepted and produced, the error messages, and the special handling of vector<bool> all stay as they are.

Today, inside `Ops<T>`, the `IsOptional` and `IsVector` branches of `read`, `from_value`, `write` and `to_value` carry the whole algorithm inline. That means the null peek and `expect_ident("ull")` for optionals, and the `read_seq` loop, the `expect_array` check, the 1 MiB reserve cap and the begin/end array calls for vectors. Each instantiation compiles all of it again. Only two things vary by type: how the element type is handled, and how the container is touched (clear, reserve, emplace_back, size, data, reset, emplace, get). `fill_variant` has the same problem in a smaller way. It is a template, and its two `throw_bare` calls build their message strings in every instantiation.

Type erasure already fits well here. A `TypeOps` table exists for every type through `ops<T>()`, so the element's behaviour can be reached through a pointer. The container side needs a small struct of function pointers. For vectors that is clear, reserve, push (returning the new element's address), size, data, and the element size so that I can stride across the buffer. For optionals it is reset, emplace and get, where get returns nullptr when the optional is empty. Each struct gets its own thunk template and an `inline constexpr` instance per type. The engines `read_vector`, `vector_from_value`, `write_vector`, `vector_to_value` and the four optional counterparts then live once in json.cpp. I store the element lookup as a function pointer (`&ops<E>`) and not as a reference. That way building the constexpr table never forces the element's `TypeOps` to be constructed, which matters for recursive types.

vector<bool> cannot go through this path. It has no `data()`, and `emplace_back` does not give an addressable bool. So it keeps a small inline branch that uses `read_bool`, `bool_from_value`, `w.boolean` and `Value::array_of(x, &Value::boolean)`. These are cheap and identical for every instantiation anyway. `unique_ptr` stays inline because it is rare and short. For the same reason I split it from optional in `write` and `to_value`. For the variant errors, one out-of-line `[[noreturn]] bad_variant_declaration` switches on `vd.spec.kind` and throws exactly the old "has an empty payload" or "is not a declared record" text.

On edge cases: `push` returns `&emplace_back()`, and I use that pointer right away, before the next push. A reallocation on a later push therefore never leaves a dangling address. Striding by `elem_size` over `data()` is valid because vector storage is contiguous. The `elem_size ? : 1` guard in the reserve cap stays, even though sizeof is never zero. Partial failure stays the same as before. A throw mid-sequence leaves the elements read so far, and a failed optional read leaves it engaged with a default value, just as the old `x.emplace()` did. The expected text "a sequence" and the `word` argument are still passed through, so error messages should be unchanged.

Other places need a look too. `read_bool` and `bool_from_value` must be declared before `Ops` so the bool branch compiles, and they probably already are. `Value::array_of` also needs to exist with that signature. And the `p`/`x` aliasing in each `Ops` method must hold, because the new calls pass the raw `p`.

Tests should cover round trips through both the reader and the `Value` paths for vector<int>, a vector of records, nested vectors, vector<optional<T>>, optional<vector<T>> both null and present, and vector<bool>. They should also check that the error messages for a non-array where a sequence is expected, and for a bad element inside a vector or an optional, match the old text exactly. Finally, both malformed variant declarations should still raise their specific messages.